Regex matches over GBK text report their position as a UTF-16 index, but callers need the byte offset in the original GBK subject. Searching for the match text can land on an earlier copy of the same text, so positions come out wrong.

The header declares conversions between GBK and UTF-16 or UTF-8 but gives no way to map a UTF-16 index back into the GBK bytes. The matcher runs on GbkToUtf16(subject), so a capture's firstIndex counts UTF-16 units, not bytes. Looking up the capture's text in the subject is not enough, because an identical text earlier in the subject would be found first. I am declaring GbkByteOffset(gbk, utf16Offset). The declaration needs <cstddef> for std::size_t.

The decoder emits one char16_t per character, so the offset is found by walking that many characters from the start. The walk has to split bytes exactly as the decoder does. Stray bytes, 0xFF, and a lead byte with no valid trail each count as a single byte. I am moving the length rule into a shared CharacterLengthAt so both paths use the same split. An offset at or past the end returns gbk.size().

The test should check every unit of valid text and of text with stray bytes and a lone trailing lead byte. For each offset, the prefix must decode to exactly that many units and the suffix to the rest. An index past the end must give gbk.size().